Several lines in the chunked upload code run past the project's line length limit: the part validation check, the temporary path construction and the overlap check against the previous part in `ChunkedUploads::put`. The same happens elsewhere, such as the file transfer server. These lines should be wrapped to fit the limit, so the sources read consistently and pass formatting checks. Behaviour must not change in any way.

In `ChunkedUploads::put`, three statements overrun the column limit. The first is the guard that rejects a part with an empty `upload_id` or `file_path`, a zero `part_count`, or a `part_count` above `kMaxParts`. The second is the line that builds the per-upload temporary path from `atomic_write_temp_path`, `process_id_` and `next_temp_++`. The third is `overlaps_previous`, which checks whether the part before `next` reaches past `part.offset`. None of them is wrong. They are only too long, and the file transfer server has the same kind of lines in `allow_origin`, `reply_text`, `start`, `on_request` and `handle`. I am fixing all of them together so the style stays uniform.

I am only rewrapping, the way the formatter would. For the long `if`, I break after an `||` and align the continuation under the first operand. For the assignments, I break after `=` and indent the right-hand side one extra level. I could pull out helper functions or shorten names, and the overlap logic does invite that. But that would touch behaviour-bearing code in a change meant to be cosmetic, so I leave the expressions exactly as they are. The operands, their order and the short-circuiting of `||` and `&&` all stay the same. `next_temp_++` is still evaluated once, in the same expression.

One thing needs care. The brace-less `if` in the validation must still control only the `return Result<Progress>::failure("invalid upload part")` that follows it. A continuation line does not change that, but I will check it carefully.

No new tests are needed. The existing upload tests for invalid parts, temp path uniqueness and overlapping parts should pass unchanged, along with any formatting check the project runs.